The test helper that runs a child program caps the `started` callback: while it runs, the child can write only about a pipe's capacity (64 KiB) before it blocks, because output is not read until the callback returns. Callbacks that wait on a chatty child can hang. The child should be able to write any amount of output at any time, with both streams still collected in full.

Today run_program gives the child two O_CLOEXEC pipes for stdout and stderr. It calls options.started(pid) and only then polls both read ends until EOF, and only after that does it waitpid. A callback that waits on the child, or just takes its time, leaves the pipes undrained. A child that fills one pipe then blocks, which is why the header warns about the 64 KiB limit. I could drain the pipes on a thread while the callback runs, but that adds concurrency to a test helper. It is simpler to reuse file_holding: give the child unlinked temporary files for stdout and stderr as well as stdin, wait for it, and then read each file from offset zero with pread. The child can then never block on its output, and the poll loop with its EINTR handling goes away.

Since the parent keeps these descriptors open across fork, file_holding must create them with mkostemp and O_CLOEXEC. Otherwise the program the child execs, or anything it spawns, probably inherits stray copies. I still need to check whether exec_child dup2s onto 0, 1 and 2, since dup2 clears close-on-exec on the copies it makes. The read has to go through pread at explicit offsets, because the shared file offset has moved wherever the child's writes left it. I also have to close all three descriptors. The header comments change: started loses its capacity caveat, and run_program now says its output goes to files and is collected after exit. Tests should pin down that a started callback can wait on a child that writes well over 64 KiB, with stdout and stderr arriving intact and separate.